Collection nodes in the library can be created and deleted, but they cannot be reorganised. A user cannot drag a collection under another collection or back to the top level, and cannot sort a group of sibling collections by name. Also, renaming a collection in place does not notify the views that follow the library. These operations are needed, and each one must be reported to the listener so that views stay in step. A move must keep the subtree's shape and fix its levels, and a move into the node's own subtree must be refused.

Right now TLibObj only supports adding and deleting collection nodes. Deletion goes through Collections.Delete with OnRemoving/OnRemoved around it. ReportFolderChanged exists for folders but there is nothing similar for collections. In the tree, the only detach and reattach operations are TakeTop and AddTop, which work at the top level only, so a nested collection cannot be moved at all. The tree has to gain a general Take(node) and Insert(parent, pos, node). Insert must shift every level in the subtree by the difference between the old depth and the new one. SortTopLevel should become a case of SortChildren(parent, less), and TakeTop and AddTop can then call the new primitives.

For a move I'd rather report a removal followed by an insertion than add a new "moved" event kind. The listeners already handle OnRemoving/OnRemoved and OnInserting/OnInserted for collections, so this reuses a path the views already follow. The moved node goes to position 0 under its new parent, which keeps the inserted row easy to describe. Before anything is touched I walk up from the target parent. If I reach the node itself, the move returns false and nothing is reported. That covers both parent == node and a parent inside the node's subtree. A null parent means the top level. Sorting is reported with OnReordering/OnReordered over all siblings. The count comes from parent->Count(), or from TopCount() at the top level. Names are compared with strcoll so the order follows the locale. ReportCollectionChanged mirrors the folder version.

The test mirror's OnReordered currently asserts that the kind is Folders, so it has to accept collections as well. The test should check that both bad moves are refused, and that the removal and insertion counts match the two good moves. It should also check the new top-level order after the sort, the subtree shape, the updated Level of the moved node's descendants, the total count, AbsoluteIndex after the moves, and a change report at the node's new position.